Once the program is installed under a system prefix, the folder holding the executable is usually read-only. Today the keyword search history is read from and written to that folder, so it is quietly lost. A save of the settings that fails is also silent, and the caller cannot tell it happened. On a first run with no language list of its own, nothing gets syntax colouring, even though definitions ship with the program. What is wanted: the history stays beside the settings file, a failed save can be seen and reported, and a fresh setup colours Markdown and C++ right away.

At present `AppConfig::load` and `save` take a `dir` for the settings file, but `keywordHistoryPath()` ignores it. It builds its path from `QCoreApplication::applicationDirPath()`. That works for a portable build sitting in a writable folder. It breaks once the install lays the program out under a lib directory of a prefix, where ordinary users can't write. The history then never persists, and nothing says so. The fix is to give `keywordHistoryPath` the same `dir` and join it with `QDir(dir).filePath`, so history and settings always sit together. With that, the file no longer needs QCoreApplication.

`save` currently returns void. Every failure exit just returns: the staging copy fails, QSettings reports an AccessError, or the final check and replace doesn't happen. The staging design already knows when a write is incomplete, but it throws that away. I'll make `save` return bool. The early exits return false, and the last statement returns the open/`isCompleteIniText`/`normalizeFile` chain as a single conjunction. That assumes `normalizeFile` returns something usable as a success flag, which I need to confirm. The MainWindow destructor can then warn with a message box naming the ini path. The window is already gone at that point, so the message box has to be parented to nullptr. I'm keeping the history save's result out of the returned value. It is a separate file, and its failure is less important than the settings themselves.

For languages, the "langlist" group is read into `langNames` and `langSuffixes`. A missing or empty group leaves both empty, so nothing is coloured on first run. Another option would be to write defaults into the ini on first save. I'd rather fall back at load time only when the group yields no names. Then a user's own group, even a single entry, replaces the shipped set whole instead of merging with it. Nothing extra is persisted, so if the shipped list changes later, older configs pick that up. A small table of name/suffix pairs matching the shipped "list" files (markdown with md/markdown, cpp with the C/C++ suffixes) keeps this declarative. I need to check that the pairs match the .lst files the install places.

Edge cases: an empty `[langlist]` header counts as "none of its own" and gets the shipped set. A group with one entry whose suffix value is empty still counts as the user's own, because the check is on names, not suffixes. The save is still attempted in a directory that may not exist or may not be writable; `stageCopy` should then fail and the result should be false rather than a crash.

Tests: `defaultsWithoutFile` now expects the two shipped names. A data-driven test should cover no group, an empty group, an own group replacing the defaults, and an own group with an empty entry, checking names, suffixes and how many langlist keys end up in the file. The history test should check that the history file appears in the settings directory. With that, the initTestCase/cleanupTestCase pair that saved and restored a file beside the test executable can go away. The full-disk test should now also assert that `save` returns false.